The poll count and related monitor figures still live as loose program-wide globals, apart from the flight state that now holds the rest of a flight's data. The tests, including the channel-playback test, should read the poll count from the flight's monitor state. Then there is one owner, and runs can be reset cleanly.

Today the channel-playback test fills the first sound channel's entry with the wav, the bare global PollCount and 0. It gets that global through the headers it already includes. With the poll counter moving into the flight state's monitor part, that global no longer exists, so this line has to name flight::Flight().monitor.PollCount. That in turn needs flight/flight_state.h included here, not left to some other header that happens to pull it in. Nothing else in this test changes: the entry still records the poll at which the sound was queued, and the channel's write index and count stay as they are.

The other tests switch the same way for PollCount, ReadErrorCount and the track points. I keep this test in step so the whole suite reads the counter from one place. I'm not adding a shim or an alias global, because that would keep two owners. A test could check that the queued entry's stamp equals the monitor's current poll count, but the loudness check here already covers the main behaviour.